Tests reach into CADV's mode dispatch table and overwrite entries directly through the public `modes` array, so the table is effectively anyone's to mutate. The dispatcher should own its table, while tests keep a narrow, bounds-checked way to replace one mode's update and draw steps.

Right now `modes` is a public `std::array<ModeSteps, kModeCount>` on CADV, and the scene test writes `adv().modes[MODE_ADV] = {...}` to run only the scene's anime step and its layer and effect drawing. The save-load, save-slot, config, shell and interpreter tests do the same thing. Because the array is public, any caller can index it with an unchecked GameMode. I'm moving the array into the private section next to `DefaultModes`. In its place go two members: `SetModeSteps(mode, steps)`, which ignores modes outside 0..kModeCount-1, and `StepsOfMode(mode)`, which returns an empty ModeSteps when the mode is out of range.

GameMode, ModeSteps and kModeCount move out into their own header, so that the save-load screen can type `return_mode` as GameMode without pulling in the whole CADV header. Every test that currently assigns into `modes` has to switch to the setter. The interpreter test used to patch only `.draw`, so it now reads the steps, changes the draw step and writes them back. A test could check that passing an out-of-range mode to the setter leaves the table unchanged, and that the getter then returns empty steps.